Decoding VBA text from its code page costs more memory than it should. Every call has to pass a std::string, and the iconv path then copies those bytes once more. Large module sources get copied twice just to be read. Decoding should work on the caller's bytes in place, with no copies.

Today DecodeCodePage takes a const std::string&. Callers holding raw Bytes or a slice of a larger buffer must build a string before they can call it. For code pages that go through iconv, the function then copies the input again into a local string, only so it can hand iconv a char*. A module's source can be very large, and elsewhere I am already reworking code to avoid copies the size of a module, so that second buffer is pure waste. I am changing the parameter to std::string_view and updating the header to match, which lets callers pass views over their Bytes directly.

For iconv, the input pointer is char*, but iconv only advances that pointer and never writes through it. So I can const_cast bytes.data() instead of copying. I will leave a comment saying so, so nobody "fixes" it back into a copy. The error path that steps past a bad byte, moving `in` forward and appending kReplacement, only moves the pointer, so it still works. The table path already just reads bytes.

A test should decode a view that is not null-terminated and is taken from the middle of a larger buffer. It should also decode a stray undefined byte and check that U+FFFD appears with the text around it intact.